People who use a screen reader, voice control or a switch act on our windows through each control's accessible action. Today that path does not always match a mouse click. Choosing a list row that way selects it, but the row the window shows and acts on can stay where it was, so buttons and Enter act on the wrong item. Every check box and list in every window except the main one should do exactly what a click does when used through its action. Tab and Shift+Tab should also reach every control and come back around, so no one gets stuck.

Our windows act on a list's current index: the row the buttons, Enter and the detail panes follow. When assistive technology chooses a row, it does so through the cell's toggle action. That changes the selection model's selection and leaves the current index where it was. A click changes both, and that is why the two paths drift apart. Check boxes probably behave through their action already, but nothing checks that, so I want a test that covers both kinds of control in every window.

The fix belongs in one place. I'll add CurrentFollowsSelection(QAbstractItemView&) to the widget makers. It connects to the view's selectionModel's selectionChanged signal. When the new selection is not empty, it takes the first selected index. If that row differs from the current row, it sets it as current with QItemSelectionModel::NoUpdate, so the selection the user just made is left alone. The row comparison stops the handler doing needless work when a click has already moved the current index. The empty check covers deselection, which should not move current anywhere. Taking the first index is enough for single-selection lists and for table rows whose selection spans several columns. The selection model is replaced when a model is set, so the header comment has to say to call it once the view has its model. The alternative would be to make each window read the selection instead of the current index. That touches every handler and invites the same bug again in the next window. Another alternative is to override the accessible interface, but that is heavier and fights Qt. Each window's views still need a look to wire the call in.

The test, EveryCheckBoxAndListActsOnItsActionAsOnAClick, walks VisitEveryWindow and captures what the window shows as a flat string list. For each visible accessible part it records the role, name, value, and selected or checked state, plus "current row N" for every item view. For a visible, enabled check box, it toggles through the action, snapshots, toggles back, then clicks at a point near the left edge and half the height, where the indicator sits. It snapshots again and clicks back. The two snapshots must match. For each visible item view that is not a QHeaderView and has at least two rows, it clicks row 0 to start from a known state. It then toggles cell (1, 0) through the table interface and snapshots. Finally it clicks row 0 and then row 1 and snapshots again. The main window is skipped because clicking a guess there enters the typed word. A floor of at least twelve controls stops the test from passing vacuously.

The Game History lists are being reworked on another branch. I'll list them as expected faults and require each to appear exactly once. That way the test fails both when they break differently and when they get fixed without the list being updated.

Keyboard reach is a sibling concern, so I'll add TabReachesEveryControlOfEveryWindowAndLeavesEach. It collects each window's own visible, enabled controls that have no focus proxy and do have tab focus. It starts from the focused control if that control is in the set, otherwise from the first. For both Tab and Shift+Tab, it presses the key at most controls.size() + 1 times, records each focus widget, and stops on return to the start. Any missed control, or failing to get back, becomes a fault.

The Games table in Game History currently keeps Tab. I'll expect exactly one fault per direction for that window, matched by prefix, and require everything else to be clean.